When copying a file fails while flushing or closing the destination, the error only says "ofs failed." with no reason. A disk-full, quota or permission problem looks the same as anything else. The message should give the system's reason so users can act on it.

filecopy checks the output stream after flush and after close, and filecopy1 checks it after close. On failure they call error() and print the destination followed by a fixed "ofs failed." text. The stream's fail bit does not say why the write or close failed. The underlying write or close syscall usually leaves errno set, though the standard does not promise that. Appending std::strerror(errno) to the existing text is the smallest change that gives the real cause. It also matches the "..., reason" wording being adopted elsewhere, such as "file write error, " and "jpegdata save() fail, ".

I keep the control flow and return values exactly as they are and change only the three message lines. This file needs to include <cstring> and <cerrno> if it does not already, which still needs a look. There is a risk that errno is stale, from an earlier unrelated call, so the message may sometimes be misleading. I accept that rather than clearing errno at every step. A test can copy onto /dev/full and check that the reported line says "ofs failed, " followed by the no-space reason, and that the call returns false.